Highlighted entities in the Cairo renderer currently look the same as ordinary ones. Selected or hovered geometry needs to stand out, the way CAD tools draw a highlighted entity with a dashed outline. This should apply to filled regions, stroked lines and text glyphs. A highlighted wipeout must still hide whatever lies beneath it, and its outline should be drawn in the entity's own colour rather than the fill colour. Without this, users cannot tell from the rendering which entity is highlighted.

Right now the renderer's `fill`, `stroke` and `glyphs` functions ignore `p.highlighted` entirely. Each builds its path and then calls `cairo_fill` or `cairo_stroke`. `stroke` sets the line width before choosing caps and joins, and nothing ever sets a dash pattern. I want a highlighted primitive drawn as a dashed outline of its path instead. A small helper can handle that: it sets a 6/4 dash, sets the width, strokes, and then clears the dash. Clearing matters because Cairo dash state is sticky on the context, so leaving it set would break every later primitive.

For `stroke`, the highlighted branch should reuse the computed `width` and the caps and joins already chosen, so I move the `cairo_set_line_width` call after the branch. The helper sets the width itself, and the non-highlighted path still sets it before stroking. `glyphs` already has its outline path built with the identity matrix in place, so a 1-pixel dashed stroke of that path works directly. `fill` is subtler. It is passed a `color` that can differ from `p.color`, and that difference probably means a wipeout drawn in the background colour. In that case I still want the fill so it keeps masking what is below, which means calling `cairo_fill_preserve` and then switching to `p.color` for the dashed outline. When the colours match, I skip the fill so the region really reads as a dashed outline.

Tests should check several things. A highlighted fill draws only an outline. A highlighted wipeout still covers the pixels beneath it. A highlighted stroke keeps its width and caps. Non-highlighted rendering stays unchanged, including primitives drawn after a highlighted one, which must not inherit the dash. The `highlighted` flag on `Primitive` needs a look to confirm it exists and gets set upstream.